The API routes only origin-form request targets such as "/health?x". A request carrying an absolute-form target such as "http://127.0.0.1:17890/health" gets a 404, even though an HTTP server must accept that form. Such requests should be routed on their path, and a target with no path should be treated as "/". Targets like "health" or "*" should still get 404.

Today pathOf just cuts the target at the first '?'. For an absolute form, the whole "http://host:port/health" string reaches the router and matches nothing. I want to recognise a scheme only when "://" appears after at least one character and everything before it is a scheme character: letters, digits, '+', '-' or '.'. In that case I drop the scheme and the authority up to the first '/' or '?'. If no '/' comes first, the path is "/". That covers "http://127.0.0.1:17890?/health", whose "/health" sits in the query and must not be taken as a path. The scheme check ignores case, so "HTTP://" works too.

I don't use the authority for anything. The Host header stays the only host that gets checked. A bare "health" and "*" have no "://", so they still fall through and get 404. The tests in the route table should pin down all of these cases. They should also show that "/health/" under an absolute form still gets 404, that a '/' inside the query doesn't confuse the parse, and that a method check such as "/activate" still returns 405.